A form picture currently holds its fully decoded pixmap for as long as the widget exists. When stretching is on, it also keeps a second, scaled copy. An application with many forms therefore keeps every picture's raw pixels in memory, even on forms that are hidden. What we want is for a picture to occupy decoded memory only while it is showing: decode it when it is needed, drop the pixels when the form hides, and keep only one drawn copy at a time. Pictures must still render crisply at the screen's device pixel ratio.

Right now setPicture takes a ready QPixmap and keeps it in m_pixmap for the widget's lifetime. For stretched pictures, paintEvent builds m_scaled at the device-pixel size and caches it beside the original. Because of that, a stretched picture holds two full bitmaps. Every picture, hidden or not, holds at least one, since nothing ever releases m_pixmap. The decoded pixels, not the compressed data, are what cost memory.

My plan is to have the widget hold a reference to the picture asset, a QString, and decode on demand through loadPicture from toolkit/pictures.h, passing devicePixelRatioF. The widget holds the asset name instead of a pixmap, so the signature of setPicture changes. Every caller that passes a QPixmap today will need to pass the asset name instead, and I still need to go through those call sites. A caller that needs the pixels can use a pixmap() accessor, which decodes on request and returns a null pixmap when no asset is set.

I'm choosing a single cache, m_drawn, over keeping the old pair of m_pixmap and m_scaled. For a stretched picture, m_drawn holds only the scaled result, and the decoded source is dropped right after scaling. For an unstretched picture, it holds the decode itself. I also record m_drawnRatio. When the widget moves to a screen with a different ratio, the next paint decodes again, even for unstretched pictures, which the current code never handles. hideEvent clears m_drawn, so hidden forms release their pixels, and the next show decodes again. resizeEvent now clears the cache only when stretching, because an unstretched picture doesn't depend on the widget's size.

There are a few edge cases. An empty asset means paintEvent returns early. A failed decode gives a null pixmap, so I skip scaling and skip drawing. The QPainter should be created only once there is something to draw. Because a null m_drawn always counts as stale, a failed decode will be retried on every paint; that seems acceptable. A test should check four things: a stretched picture paints at the widget's size; an unstretched one paints at its natural size; after a hide and show the picture still renders; and pixmap() returns null when no asset is set.